Long business-day walks are slower than they need to be. A step of many business days across a combined calendar does per-year work that grows with the number of members, with the length of stretches dropped from the walk's set of days, and with each holiday met along the way. Such steps should cost little more than a few word operations per year once the year kinds are settled. Forward and backward walks must keep giving the same answers as today, including for calendars whose members switch to Easter-based kinds in different years.

Today `DayRing::erase` clamps `hi` to `highest_` and then calls `forWords` with a per-word mask callback. Stepping a walk forward drops a long stretch at once; the comment I plan to add puts a walk by kinds at some 250 words per erase. Building a mask for every one of those words is waste. I will clear the first and last words with masks and fill everything between them with zeros. The range can wrap past the end of the ring, so `last` is `first + (hi - lo)` and can lie beyond `mask_`. I index words modulo the word count, which relies on that count being a power of two. That is probably true of the ring but needs a check in its constructor. The middle run splits into at most two `fill_n` calls: one up to the end of `bits_`, one from its start. I cap the count at the number of words. The case where both ends fall in one word needs its own mask, and `hi < lo` must return early.

In `groupOf`, every year loops over all members, asks those not yet on Easter, and writes Easter into the key for the others, even when the Easter table already knows the group. I will sort members once in the constructor: those that never take their kind from Easter (`easterKindsFrom()` at `int32_t` max) go into `asked_`, the rest into `byEasterOnly_`. I also record `easterFromAll_`, the year from which all of the latter are on Easter. From that year on I ask only `asked_`. Common-ness then also needs every Easter member's `common_` word to be `kEasterMark`, and I keep that as `easterMarked_`, recomputed whenever `common_` is rebuilt. If the table has the slot, I return before writing the Easter members' key words. Otherwise I write them, because `lookUp` needs the full key. Years before `easterFromAll_` keep the old loop. The starting value of `easterMarked_` in the header needs a look. It must not claim common before `common_` has ever been filled from a real year.

The year-by-year caches are replaced by whole-year merging. `take`, `closedByTaken`, `taken_` and `anyDays_` answered single days by looking back at the last group taken per year. Now a year counted whole joins the walk's ring in a few words through the ring's new `merge`. For a backward walk the same bits must be laid out from the year's last day down, so `addGroup` also builds a reversed bitmap, setting bit `last - day`, and stores it in `daysBack_`. The header loses the removed members and `kTakenYears`. The callers that used `take` or `closedByTaken` must move to merging, and the search should stop recomputing its candidate on every holiday it meets.

The remaining per-year arithmetic uses signed division, which is dearer than unsigned. In `EasterMondays::of`, every term feeding `% 7` is non-negative because `weekBase_ >= 32 > epact + 3`, so I can do that sum and the `/ 451` in `uint32_t` without changing results. `nthWeekday` and `firstDayOfYear` get the same treatment. Their arguments stay at or above their zero points for the days this code handles.

For `erase`, the edge cases are a range inside a single word, a range ending exactly on a word boundary, a wrap across the ring's end, and a range of nearly the ring's size. Shifts by `63 - last % 64` and `first % 64` stay within 0 to 63, so none of them is undefined.

A test should drive a small ring, 1024 keys, through many turns against a plain bit vector. Each round it should merge year-sized pieces at any alignment, insert single keys, count random ranges, and erase stretches of varied length, some of them long. The rounds should go on until the ring has wrapped many times. Beyond that, walks over calendars with mixed `easterKindsFrom` years should give the same results on both sides of `easterFromAll_`.